The 3D density diagram's horizontal axis does not adapt to the data. When densities go past 7 the curve runs beyond the axis and the labels stop matching. It should compress the classes and space its labels the way the 2D density diagram does.

Today `TDiagDDForm` works out its axis through three private members. `ClassWidth` gives 2 pixels a class, or 300 divided by the class count when the classes don't fit. `AxisEnd` gives at least 280. `LabelClasses` picks labels 2, 5 or 10 densities apart, at least 36 pixels. `TDiagDD3DForm::SetBound` only stores the bound, so its axis never stretches. Copying the three members into the 3D form would duplicate the logic. Instead I turn them into free functions in an anonymous namespace, taking the class count and a base pixel width, so both forms share them. I also add a helper that builds the label texts and positions, and one that draws the axes. The 3D form probably uses a wider base width, which is why its axis overflows earlier, past a density of 7.

I drop the three private declarations and move the 3D `SetBound` out of line. I also allow labels one density apart. With a 2-pixel base, 10 classes are 20 pixels, under 36, so the 2D labels stay as they were. A test should pin down the 2D labels at some bound. It should also check the 3D labels and positions below and above density 7, and that the last label stays within the 300-pixel axis.